Opening a large file that is not a Vekanto document reads the whole thing, up to the document size limit, before rejecting it. The same happens in the metadata importer and in the explanation of why a file isn't a document. Such files should be refused as soon as their first bytes show they are no document. The importer should also report to the host when a file is not a readable document.

Today documentFileData, the importer's importFile and whyNotADocument all call readWholeFileAtNativePath with MaximumDocumentFileBytes. A FIFO or device is refused at once, but a big regular file of another kind is read in full before startsLikeDocument or the decoder can reject it. I want one shared reader, readDocumentFile. It reads the head of the file first, probably through readFileHeadAtNativePath, and reads the rest only when that head starts like a document. It returns Read, CannotBeRead or NotADocument, so each caller can still tell "cannot be read" apart from "not a document" and from "damaged". Checking the bytes after a full read would not fix the cost, which is why I want the check before the rest is read.

In this file, documentFileData simply takes whatever readDocumentFile leaves in data. The native_path_files include goes, because nothing here calls it any more. That assumes data stays empty on any result but Read, which I still need to check inside readDocumentFile. Tests should pin down three things. A large file that is not a document comes back as NotADocument without being read in full. A small text "{" file or an archive still reads as Read. A file cut short inside a document is still called damaged.